Every kernel request that NewIrp makes, even when a freed record can be reused, takes the kernel's shared lock. Threads that send requests in a tight loop contend on that lock, which slows steady request streams. Kernel requests with no MDL should usually be made without taking it, while leak tracking and teardown stay correct, even across successive Kernel instances.

Right now NewIrp locks State::mu every time. It pops the oldest record from the graveyard once the graveyard reaches kGraveyardSize, and it frees that record if its IRP size does not fit. So even a thread that only recycles records goes through the mutex. My plan is for a sending thread, when it retires a request, to take one record out of the graveyard and keep it in a thread_local stash. Its next Kernel-origin request with no MDL and the same byte size can then be built without the lock. The record goes onto State::liveIrps only when the request is first passed down. A per-thread pool owned by the thread would be harder to free at shutdown. Keeping the stashed records listed in the kernel means ~Kernel can free them.

In IrpRecord I add a stashed flag and let liveIndex also index State::stashed. State gets the stashed vector and a serial number. Kernel's constructor sets the serial, so a stash left over from an earlier Kernel is recognized and ignored; that kernel already freed the record. The destructor frees whatever is still stashed. If a stashed record has the wrong size, it should be released so that the next retirement stashes one that fits. Tests should cover a steady request loop, a size change, a new Kernel created after the old one is destroyed, and leak reports for requests made but never passed down.